The source reader cannot be built without a wait cursor, even though reading files has nothing to do with the mouse pointer. Tests have to supply a fake cursor just to construct one. The Read* calls return 1 or 0 where a plain yes/no is meant. The comments say "line" for the whole route, which is easy to confuse with a text line. The display test command also has no single place in the document layer that reads what a given display needs. I want a reader free of UI concerns, clear success results, and a simple way to refill the tables for one display mode.

Today `SourceReader` takes a `WaitCursor&` in its constructor and keeps it as `waitCursor_`. As a result, every caller, including `ReadAndCheck` and the test fixture with its `CountingWaitCursor`, has to thread a cursor through. The Read* methods return `int`, documented as 1 on success and 0 after a reported fault. Callers such as `ReadAndCheck` already chain them with `&&`, so `bool` states the real contract and changes nothing at the call sites. I'm dropping the cursor from the reader entirely. Showing a busy pointer belongs in the application layer around the command, and where that ends up still needs a look. I'm also rewording the comments from "line" to "route", matching the rename of `CheckWholeLine` to `CheckWholeRoute`.

The view's test command should not need the reader's internals or a bundle of services. So I'm declaring a free function next to the reader, `ReadForDisplay(doc, files, findings, mode)`, that takes only the document, the files, the findings and the mode. For modes 1..7 it empties the tables and reads the files that display shows, stopping at the first fault, which has already been reported. Whatever was read before the fault stays in the tables, and it returns false. For any other mode it reads nothing. `OrblineView::Test` already guards `kFirstMode..kLastMode`, ignores the result, and just redraws what the tables hold. Keeping this mapping in the document layer, rather than in the view's commands object, puts the knowledge of which file feeds which display beside the reader.

Tests should check each mode's file set, and that an out-of-range mode reads nothing. They should check that a fault in a later file leaves the earlier tables filled and returns false. They should also check that the Read* results are true/false with findings unchanged. The fixture loses its counting cursor.